The heat-transfer engine for equipment and pipes keeps state from one call to the next: near cube roots of the temperature difference, and the last conductivity value from the insulation law. Because of this, a coefficient can depend on what an earlier calculation left behind, and only a call to Limpiar brings it back to what a fresh engine gives. I want every coefficient and conductivity worked out from the current inputs alone. Results should then be reproducible without any reset. The tests should describe only that plain behaviour, not the retained state.

Right now the equipment convection routines take an optional RaizCubicaCercana and send the cube root of |dT| through it whenever the calculation keeps one. That holds both for Conveccion on the turbulent branch and for ConveccionDeCaras. CalcularLambda also keeps the law's value between calls. Several tests exist only to pin this retained state. LimpiarForgetsTheEarlierCalculationsRoots loads a used CalculosEquipos at 60.5, calls Limpiar(false), and expects bit-for-bit agreement with a fresh engine at 60.0, 60.1 and 59.0. KeptValueFollowsEveryArgument changes A, B and the inner temperature in turn and checks that the kept value still equals Conductividad::Ley. It also checks that a negative mean temperature throws ErrorEjecucion number 5 on both tries. The pipe file has a matching PassesOfACalculationAndTheNextOne test.

The underlying problem is that a result depends on history. A caller who forgets Limpiar can get a slightly different coefficient for the same surface, and the tests have to guard every argument the cache might miss. I am taking the retained state out. The turbulent branch becomes a direct Potencia(std::fabs(dT), 1.0 / 3), and the convection helpers lose their extra parameter. Once nothing is kept between calls, these tests either would not compile against the narrower signatures or would only restate that a stateless function returns the same value twice. They describe a mechanism that no longer exists, so I am removing them rather than keeping hollow versions. The vessel tests on slope, derivatives and the lower bound go for the same reason, and with them the bit and cstdint includes they needed.

One alternative the code suggests is to keep the cache and make Limpiar stricter. That keeps the complexity and still leaves callers depending on a reset. Another is to keep the history tests as regressions. Those tests would pass trivially, though, and would suggest that a cache is still present.

As for edge cases, the error for a negative mean temperature is worth keeping covered. Without a kept value it should probably throw on every call anyway, but I still need to check that another test asserts error number 5 from CalcularLambda. The signed-difference rule stays in place: a surface colder than the air still takes the laminar form, because the x > 10 test is unchanged. Any callers of the removed vessel slope and bound helpers elsewhere also need a look.

The tests that stay should pin the plain formulas. WithRadiationAddsTheRadiantTerm keeps its expected 6.293768 + 5.950716 and its Cr of 5.103e-8. PaintsAlwaysAndAddsTheAllowanceAfterwards keeps its label text. In the pipe file, AgreesWithThePlainFormulas remains the check that the products and roots agree with the written powers to the last digits, and its comment is reworded to match. While I am in these files, I am also putting the PrintTo helpers on multiple lines to match the formatting used elsewhere.